When our json_normalize cannot build the frame itself, it passes the caller's data unchanged to pandas. Record keys can be arbitrary objects. Pandas hashes and compares them in tight loops, so a key with its own __hash__ or __eq__ runs Python code there and can break the call. Keys that are str subclasses should simply name the same column as their text. Any other unusual key should be refused with a clear TypeError. The numeric and object columns we allocate should also have their memory checked against the expected dtype instead of being taken on trust.

When the list of records is not handled natively, json_normalize calls pandas' json_normalize directly on the caller's object, with sep "_". Whatever keys the records carry reach pandas as they are, and I have no control over what runs while pandas hashes them. A str subclass, a key with a custom __hash__, or a tuple holding such a thing can all run Python code in the middle of those loops. A dict subclass whose items() is overridden can do the same.

My plan is to rebuild the input before pandas sees it. A dict at the top level becomes a one-element list holding a plain dict. Text, bytes and bytearray pass through untouched, because pandas has its own handling or error for those and I do not want to turn a string into a sequence of characters. Anything else goes through PySequence_Tuple. If that raises TypeError, the data is not iterable and goes through as it is, so pandas reports the error. Any other exception propagates. For an iterable, each dict item becomes a plain dict and every other item passes unchanged. This matches how pandas probably treats a general iterable: as a list of records.

For each record I take a snapshot of its items() result and require every entry to be a 2-tuple. I then rebuild the record with PyDict_SetItem into a fresh dict. A key is allowed if it is an exact str, int or float, a bool, or None, because hashing and comparing those runs no Python code. A tuple key is allowed only if each of its items is one of those. A nested tuple inside a tuple key is refused, which I accept as a deliberate limit. A str subclass is copied to a plain str with PyUnicode_FromObject. Every other key raises TypeError naming its type. One edge case is a record where a str subclass key and a plain key hold the same text. After conversion they collide, and the later item wins. That is probably what pandas would do with equal keys anyway.

The other part of this work is how the result arrays are made. Today the code calls numpy.empty and reads the raw address out of __array_interface__. The dtype and writability of that memory are never checked. I am switching to the shared empty_array helper and writing through ArrayView with write access, which the geo module's ArrayView is moving out to support. A small numbers_of helper asks the view for int64, double or bool items according to the dtype, so a mismatch is caught before anything is written. For the numeric columns, each view has to stay alive until the GIL-free fill has finished, so I keep them in a vector of optional ArrayView. For an object column, the view lives in its own scope and is released before convert_object_array may run on the array.

Once the shared pd:: attributes exist, the local LazyAttr for pandas.json_normalize and numpy.empty become unnecessary and can go. The same cleanup is happening in other modules.

Tests should cover several behaviours. A str-subclass key must produce the same column name as the plain text. A key with a custom __hash__ must raise TypeError rather than reach pandas. A tuple key containing a non-plain item must also raise TypeError. A dict subclass with its own items() must be read through that method. A generator of dicts must still normalize, and a bare string must still give pandas' own error. Numeric columns from the native path must keep their int64, float64 and bool dtypes.